The goods list window (TForm7) and its input box (TForm8) each carry their own copy of the picture handling. TForm7 builds the picture panel and shows the picture for the current row. TForm8 opens the "打开" file dialog and then reads, resolves and stores the chosen file. The behaviour should stay the same, but each piece should live in one shared place so the two windows cannot drift apart.

Today TForm8::SpeedButton2Click builds a QFileDialog with the jpg/jpeg/bmp name filters, runs it through execDialog and passes the first selected file to StorePictureFile. StorePictureFile calls ReadPictureFile, makes the path absolute with QFileInfo, puts that path into the "图片路径" input, calls m_pictures->Store and then shows m_pictures->Fetch(path). TForm7 has its own scroll area, image label and right-click filter for the same panel. I am moving the dialog into a free ChoosePictureFile(QWidget*) beside the new PicturePane, which returns an empty string on cancel. The read-resolve-store sequence becomes PictureTransfer::StoreFile, which returns the absolute path. The transfer object already owns Store, so keeping the file step there makes more sense than a form-level helper or a static on the pane.

TForm8 then only needs the path back to fill the field and refresh the preview. Its includes change: QFileDialog and QFileInfo go, and picturepane.h comes in. One thing changes in the order of work. StoreFile stores before SetInputText runs, so if the store throws DataError, the path field is left as it was instead of being set first. I think that is better, but it should be confirmed. Tests should pin down three things: cancelling the dialog stores nothing, StoreFile returns the absolute path, and an unreadable file throws while leaving "图片路径" unchanged.